When a byte search starts or ends up within the last 16 bytes of a text that is at least 16 bytes long, the leftover tail is copied into a padded buffer. I want that tail searched in place instead, and I want it guaranteed that the search never reports a wanted byte lying before the start position.

Today `FindFirstMarked` checks 16 bytes at a time, reading straight from the text while 16 remain. After that, any remaining tail is copied into a 16-byte buffer that is first filled with `padding`, which `mark` never marks. That costs a memset and a memcpy on every call that reaches the tail. When the text holds at least 16 bytes, I can instead load the text's last 16 bytes directly, starting at size − 16. That window overlaps bytes that were already looked at, or that lie before `from`, so I mask off every lane below `at − last` before taking the first marked one. If nothing is marked, `FirstMarked` gives 16, so the result is `last + 16`, which is the text's size, as before. Texts shorter than 16 still take the padded copy, so the existing padding tests stay meaningful.

The risk is a wrong mask that lets an earlier match through. So the test puts a '\n' at position 10, inside the overlapped window but before the start at 11, and another at 18. It expects 18. A wrongly kept lane would return 10.